Today the recognised text in the output field is cut off from the scan it came from. Clicking a word does nothing, so checking a doubtful word means hunting for it on the page by eye, and in a multi-page document you first have to find the right page. Clicking a word should open its page, mark the word's box on the page view and scroll it into sight. Right-clicking a word marked as doubtful should offer a few spelling corrections, and picking one should replace the word. The replacement should count as the user's own edit, so unsaved-text warnings still apply.

The window tests already have what I need to drive this feature end to end. DocumentWindowTest can draw a multi-page TIFF with DrawDocument, start the window, press TextErkennBtn, and then inspect form->readPages and form->pageIndex. After a read of every page the view shows the last page. That makes it a good setup: a word from the first page has to bring the view back to page 0, not just mark something on whatever page is open.

To click a word the way a user does, I need its position in RichEdit1. I'll add a small helper, CursorInWord, that finds the word's first occurrence in the plain text, checks that it was found, and puts a cursor one character into it. The test then sends a real QTest::mouseClick at cursorRect(cursor).center() on the viewport. Reacting to mouse release in an event filter, and only when there is no selection, fits better than listening to cursorPositionChanged, which arrow keys would also trigger. The test should follow that real mouse path. Because the recogniser may return no blocks or no lines for a drawn image, the tests skip in that case rather than fail.

The first test should pin down several things. After the click, pageIndex and PageList's current row are both 0, and form->markedWord matches the word's box on all four sides. The mark is actually painted: on the scan tab, the pixel at box.left and box.top, scaled by ZoomEd over 100, is clBlue. Opening the next page clears the mark, so a stale rectangle never sits on a page where it doesn't belong. Comparing the pixel through the same integer scaling as the drawing code avoids off-by-one doubts at the top-left corner.

Scrolling needs its own test. A 2400-pixel-wide image with the word at x 2200 and zoom at 100 forces the word out of the initial viewport. After the click and a switch to the scan tab, the horizontal scroll bar must be above zero, and the word's left and right edges, less the scroll offset, must lie within the viewport's width. The scroll is applied again on the next event loop turn, because a freshly opened page may not have its size yet. That's why the test calls Settle before reading the scroll bar.

For corrections, OutputContextMenu builds the menu and returns it instead of running exec, so the test can read its actions directly. With languages set to "eng" and "hcuse" marked via OutputMarkWords, an unmarked word must give exactly the standard menu plus two entries, "Show on page" and a separator. The marked word must list "house" among at most TMainForm::kMostSuggestions suggestions before the first separator. Triggering it must produce "The house stands" in both the widget and form->window.OutputLine(0), and must remove the extra selection, since the corrected word is no longer doubtful.

The replacement must also count as a hand edit. Before it, TextUnsaved is false. Afterwards it is true, and MayDiscardText has to ask, with an informative text mentioning "changes made by hand". I answer that dialog with Cancel through AnswerDialog and turn off closeStrayBoxes for that step, so the fixture doesn't dismiss the box first. The test headers need QMenu, QPlainTextEdit and QTextCursor. The mapping from line and column to page and word lives elsewhere and is tested there, including the form feed at the start of later pages.